The callback container breaks when a listener changes subscriptions from inside its own callback. A listener that subscribes others while running can leave its own callable in storage that has since been moved. A listener that unsubscribes itself has its callable, with everything it captured, destroyed while that callable is still running. Either way the rest of the callback touches freed state. Subscribing and unsubscribing during a firing should be safe for the running listener. The visible behaviour should stay as it is: the same listeners are called, in the same order, and size() stays the same.

Today `add_callback` always appends to `callbacks_`, even when `firing_ > 0`. The firing loop walks by index up to a `count` it fixed at the start, so a listener added mid-firing is not called in that round, and the index stays valid. But `callbacks_` is a vector of `std::function`, and the callable that is running lives in it. One `push_back` that reallocates moves every element, the running one included. On return, that callable's `this` and captures point at a moved-from object. Removal has a similar problem. During a firing it writes `callbacks_[record.dense_index] = nullptr`. If the listener removes itself, that destroys the running closure and its captures while its body is still executing.

The index-based walk shows that only the loop position was protected, not the element. So I want `callbacks_` left completely untouched while a firing is in progress. A callable added during a firing goes into a separate `added_` vector. A callable removed during a firing only has a flag set in a parallel `silent_` vector, and the loop checks that flag instead of testing the `std::function` for emptiness. I considered reserving capacity ahead or storing pointers to callables, but neither handles self-removal, and pointer storage adds an allocation for every listener.

Handles must still resolve. A new listener gets `dense = callbacks_.size() + added_.size()`. `callbacks_` does not grow or shrink during a firing, so once `endFiring` appends `added_` to its end, each such listener sits exactly at its recorded dense index. `remove_callback` tells the two cases apart by comparing `d` with `callbacks_.size()`. An index in range marks the listener silent. An index past it clears the entry in `added_`, which is safe because nothing in `added_` is running. Either way the slot still goes onto `deferred_`.

Ordering in `endFiring` matters. Additions must be flushed before the deferred removals, because a listener that is added and then removed in the same firing has to exist in `callbacks_` when the swap-erase runs. Erase is swap-with-last, so it now also copies `silent_[last]` into `d` and pops `silent_`. The last element may itself be silenced and still waiting for its own erase. Once every deferred slot is processed, `silent_` should be all false again. Nested firings only bump `firing_`, and pending changes apply when the outermost one ends, so an inner firing never calls anything in `added_`. `size()` must count `added_` as well, so it still subtracts `deferred_` from the total.

Outside a firing, `add_callback` has to push `silent_` together with `callbacks_` so the two vectors stay parallel. The class comment also needs to describe additions as well as removals.

Tests should pin down several cases. A listener that adds enough others during its callback to force a reallocation, then reads its own captures. A listener that removes itself and then uses its captures. A listener added during a firing is not called in that firing but is called on the next one. A listener added and removed within the same firing is never called and leaves `size()` correct. After a mix of changes, the call order is as if the changes had come after the firing. Nested firings apply changes only at the outermost end. A stale handle returned during a firing is still ignored.